The C++ sources have too many lines that run past the width the project wants to keep to. Examples are the one-line body of ContextMenu::isDestructive, the column-kind lookup and the sort-action construction in ContextMenu::addSortActions, and similar long lines in the grid view, the accessibility code and the benchmarks. Long lines are hard to read in side-by-side review and in narrow editor panes. Wrap these lines to fit a narrower limit, keep the layout consistent across files, and leave behaviour exactly as it is.

In the context-menu file, isDestructive sits on one long line. The ternary that picks a ColumnKind from session->columnKinds() has its whole condition and both branches on one line after an assignment break. In addSortActions, the QAction constructor call with its Symbols::icon argument runs long, and so does the connect call with its lambda capture list. The other files have the same problem: long Symbols::paint calls, std::clamp expressions, single-line for and if bodies, and constructor initializer lists. The content is fine. The lines are simply wider than the limit I am moving to, which is probably a clang-format ColumnLimit change that still needs a look in the project configuration.

I could hand-edit only the worst lines, but then the style stays inconsistent. It is better to reformat whole files the way the formatter would. Function bodies go on their own lines, and a long ternary breaks before ? and :. Long calls break after the opening parenthesis, and a lambda's body gets indented under its connect call. Include ordering also gets normalised, with QLabel and QLineEdit moved into alphabetical order after QHash. That reorder needs a quick check that no header depends on include order.

Nothing about semantics should change. The sort lambda still captures target, column, ascending and order, returns early when target is null, and calls sort with *order only when order is set. The existing tests already cover behaviour, so the real check is that the build and test suite come out unchanged. A formatting check in CI would keep the width from drifting back.